Keyboard shortcuts of the main window do not always reach their commands. This happens when a focused control handles the keys itself, for example a grid copying cells with its own clipboard behaviour. Other code needs to ask which main-window command a given key and modifier combination stands for. That lookup must give the same answer as the menus and accelerator table, including the document-switching shortcuts. Without it, shortcuts behave inconsistently, and the program's own cell commands, such as the timed clipboard clearing, can be bypassed.

The menu module already has the menu tables (kMenus, with nested submenus reached through kSubmenu entries) and an extra accelerator list, kExtraAccelerators. Some extra entries are placeholders, kNextDocumentCommand and kPreviousDocumentCommand, which CreateMainAccelerators maps to the ids reserved at run time. There is no reverse lookup from a key to a command id. The key handlers, probably the frame's char hook and the new grid key handler, need one so they can run the command as its menu item would.

I want one function, ShortcutCommand, that reads the shortcuts from the same place the menus do. That means the text after the tab in each label, parsed with wxAcceleratorEntry::FromString. After that it checks the extra table and swaps the two placeholders for the ids passed in. Keeping a second hand-written key table would drift from the labels. Parsing labels on every keystroke is wasteful, so I build the list once in a function-local static. I walk submenus by appending their tables to the vector I'm iterating, indexing by position so that push_back does not invalidate anything. I skip entries that have no label, a negative id, or no tab.

On edge cases: the caller passes wxMOD_* flags, so I mask them to alt, control, shift and meta and compare them exactly with the accelerator flags. Lower-case letters are folded to upper case, because the parsed key codes for letters are upper case. Label shortcuts win over extra entries. A miss returns wxID_NONE. A test should pin down lower- and upper-case letters giving the same id, a submenu shortcut being found, the placeholder mapping, and extra modifier bits making the lookup fail.